Several test sources and at least one header have drifted from the formatting the rest of the codebase follows. Some lines run past the column limit, others are wrapped early where they would fit on one line, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore reports differences, which adds noise to reviews and probably fails any formatting check. I want these files brought in line with the formatter's output, with no change to what any test does or what any declaration means, so that formatting produces no differences.

The signed-transport tests' layout does not match what the formatter produces. The loop over rejected paths in GuardsRunBeforeAnySend breaks its initializer list at the wrong point. The two lambdas assigned to trust_link::Opener in OpenerFailures put their whole parameter list and trailing return type on one overlong line. The ElementsAre check on header names is wrapped by hand where the formatter would break right after the opening parenthesis. The fakes::Reply::trickle call in TotalDeadlineEndsATricklingAnswer is split across two lines even though it fits on one. All of these are layout differences and nothing else.

The same drift shows up in neighbouring files. The Opener alias in the transport header is wrapped differently from the formatter's choice. The provider and HTTP tests have long case tables and string concatenations laid out by hand. Two include blocks are out of order: fcntl.h sits after the gtest headers, and limits sits before atomic. The cleanest fix is to run the project's formatter over each affected file and accept its output as it stands. Hand-tuning the layout would only drift again the next time someone formats. Adding exemptions would leave the tree inconsistent.

The one place that needs care is the expected request head in the provider test. It mixes adjacent string literals with operator+ on std::string values. Reflowing it puts each operand on its own line, but the tokens and their order must not change, or the expected bytes change. I will check that every "\r\n" still follows its value and that the merging of adjacent literals comes out the same. Moving fcntl.h above the gtest headers is probably harmless, because these are independent system and test headers. I still want the HTTP tests to compile and pass after the reorder. Raw string literals, such as the JSON passed to parse_object and envelope_text, must come through byte-for-byte, and the formatter leaves their contents alone.

Nothing else in the code depends on this layout. No logic, expectations, error codes like "server_path_rejected" or "server_redirect_rejected", timeouts, or payload sizes change. Other files may need the same treatment, and I will run the formatter across the remaining sources to find them, not guess.

No new test is needed, because behaviour is unchanged. What pins the change down is that the full existing suite still passes, with the same set of tests and the same expectations. Running the formatter over these files afterwards should also produce no further differences. That confirms the reflowed output is stable and will not churn in later reviews.